The math and recorder parts of a saved setup are carried as raw JSON blobs. The program does not really read or restore them. Saving and loading a setup should keep the computed-channel rows and the recorder settings as real, checked values, the same way the scope, frequency and window settings are kept.

Today Setup keeps math and recorder as optional QJsonObject, like viewer, and SetupWriter just dumps them raw. The test fixture full_setup() fills them with arbitrary objects: a channels array with "a - b", and a folder with a rate. Those are not what the math and recorder tabs actually hold. Now that both parts become typed, a Math holding a fixed array of MathRow (on, expression, filter, cutoff_hz, multiplier) and a Recorder holding fields, mode, before_s, after_s, minutes and split_minutes, the fixture must build those structs instead. A QJsonObject literal no longer fits the optional type.

I fill the rows sparsely (0, 1 and 3) so that a round-trip proves untouched rows stay at their defaults. One row is switched off, and one carries a half-typed expression, "sqrt((", to show that invalid text still survives. I use Cyrillic strings so UTF-8 is checked. Each row gets distinct filter, cutoff and multiplier values, so a swapped field would be caught. For the recorder I set a non-default mode and non-integer seconds. The format document example and the reader probably need matching updates.